When Enter closes a message box on its press and the user keeps holding it, X keeps repeating the key into the game board. Each repeat steps the focused cell. A key that started in another window should do nothing on the board until it is released.

Today the board acts on every Return press it receives, including auto-repeats. If the press went to a message box that closed on it, focus falls back to a cell. X then keeps sending repeated release/press pairs there, and each one changes the cell as if the user had typed it. Dropping all auto-repeat at the board would also kill wanted repeats, such as holding an arrow key. So instead I want one guard object installed on frmGame. It probably filters key events application-wide and notes presses that land in any other window. It swallows that key's events at the board until a non-repeat release arrives.

The same trap exists with PuzzleFileDialog. The single kept QFileDialog leaves its name field's suggestion popup alive, and that popup can hold the keys. So each showing should get a fresh dialog, deleted after exec, and CD() should create it lazily. The "nfd" default suffix that Save as sets has to be remembered separately, so later showings of either kind still get it.

The test should send a Return press to a separate QWidget, then repeated release and press events to cell 30. It should check that the cell's Digit stays 0. After a real release and a fresh press, the Digit should become 1.